The shadowing alignment and scoring functions use lowerCamelCase names (frameDistance, alignByDtw, mapOntoModel, scoreFromError and the like). The project's naming style for free functions is UpperCamelCase. These should be renamed to match, so the codebase reads consistently and callers know what to expect.

The DTW alignment header declares three free functions in lowerCamelCase: frameDistance, alignByDtw and mapOntoModel. The scoring header next to it does the same with scoreFromError, intonationScore, rhythmScore, strengthScore and overallScore. Helpers they call, such as hasPitch and medianOf, follow the same pattern. The wanted style is UpperCamelCase for these public functions, so I rename them to FrameDistance, AlignByDtw and MapOntoModel. I want the whole shadowing area renamed at once rather than in pieces. A mix of both conventions would be worse than either one.

This is a pure rename. Signatures, parameter order and behaviour stay exactly as they are. The file-local helpers inside the anonymous namespace, such as tracePath and sameLength, are left alone. Every definition, call site, test and comment that mentions the old names has to follow. That includes the scoring header's comments that point to mapOntoModel and alignByDtw. The HasPitch and MedianOf helpers used here probably need the same rename in their own header. The existing DtwAlignment tests already pin the behaviour, so they only need the new names to compile and pass unchanged.